A few lines in the squad manager source and its tests run past the project's line-length limit: a long function signature, a Lua global lookup, and several test assertions. They should be wrapped to fit the configured width, and no behaviour should change, so the files stay consistent with the formatter.

In the squad manager, the signature of SLSquadManager::chooseType and the getGlobal lookup of the sl_special_political_get_production_time_dfactor hook in getProductionTime both run too wide. I break the parameter list onto its own indented line. For the hook, I put the assignment's right-hand side on a continuation line that starts with "=". The logic stays identical, including the isFunction check and the nil-city comment. I could shorten identifiers or pull the hook name into a named constant, but those change the code rather than its layout, so I only re-wrap.

The same overlong lines turn up in the squad manager tests, so I wrap those too. That covers the template and population-cost EXPECTs, the doString ASSERT, and the createChild call for the removed type, which moves to the leading-"=" style. No new test is needed. The existing tests should still pass unchanged, since they check the same values.